The "Load database" dialog accepts a typed file name even when no such file exists, so a load can be attempted on a missing file. Loading should only let the user pick a file that is actually there. Saving must still accept new names.

Right now MakeDialogs sets OpD to AcceptOpen, but its file mode is AnyFile, and the comment there says a typed name need not exist. Because of that the open dialog can return a path to a file that isn't there, and the load step then has to cope with it. I'm switching OpD to QFileDialog::ExistingFile so the dialog itself rejects names that don't exist. SvD stays on AnyFile, since a save has to be able to create a file. Its AcceptSave mode already asks before overwriting.

The test currently checks fileMode inside the loop that covers both dialogs, and it expects AnyFile for each. That no longer holds, so I take the check out of the shared loop and assert it per dialog after the loop. OpD should be ExistingFile, with a message explaining why, and SvD should be AnyFile. The shared checks for suffix, filters and overwrite confirmation stay as they are.